Two useful pieces of information in the main window are only available to mouse users. "Run SSE" shows the exact command line it would start, and the "Cd Drive:" list shows what Wine's drive letters point to, but both appear only as hover tooltips. Someone using a keyboard or a screen reader never gets either. The information should be available without the pointer, and it should stay current as choices change or after Wine's settings are edited. Enter and keypad Enter should press the focused button in every window, and Shift+F1 should show the focused control's description.

Today Form1 installs an event filter on Command8 and Combo5. When a ToolTip event arrives, the filter writes launchDecision().line.text() or wineDrivesTip() into the tooltip. That text exists only while the pointer hovers, so a screen reader has nothing to read, and keyboard focus never produces it. The unit test matches this behaviour: its tip() helper sends a QHelpEvent and then reads toolTip(). Because the tooltip was rich text, wineDrivesTip() HTML-escapes everything, and the drive check in languagesChangeWordsOnly looks for "&lt;cd&gt; &amp; x".

I want the text to live in the controls' accessible descriptions. A description is plain text, so the escaping in wineDrivesTip() goes. Computing the text when it is asked for does not fit a description, because it has to be current whenever it is read. So Form1 refreshes it through describeLater(). That method is connected to every list's currentIndexChanged, every button's toggled, and every path field's textChanged and tagChanged. It is also called on showEvent, and on an ActivationChange when the window becomes active again, since winecfg may have changed the drive letters. One user action can fire many of these signals, and a single handler sets several controls in turn. I therefore guard with a describing flag and make one queued call, which computes the line once after the event settles instead of once per signal. Updating from each handler by hand would be fragile and repetitive.

The queued call changes how the test reads the value. described() has to run processEvents() before it reads accessibleDescription(). Otherwise startUpShowsWhatWasSaved would see a stale or empty description rather than "sse.exe -resetcfg". The check in whatRunSseRefusesOrReports that the refused case describes nothing also goes through described().

The drive-letter part of languagesChangeWordsOnly no longer belongs in this test. Its expectation was escaped markup, which is now wrong, and whether Wine's letters reach a screen reader is better checked on the accessibility bus. The end-to-end test links odd targets such as one containing "<b>cd</b> & x", alongside "d::" and "com1" entries. The same applies to the label relations and name checks in keyboardAndScreenReaders. ListBoxAccessible now reports a list's shown text as its Name, as Linux readers expect of combo boxes. That makes the old assertion that five unlabelled controls have distinct names, which change with the language, a wrong premise for Combo1 and Combo2. The end-to-end test now checks names, purposes and labelled-by relations, so I drop those checks here along with the QAccessible include and the accessibleName helper.

What the unit test should still cover is the keyboard. I open About through help1 and the extractor through extr1, and open the browse dialog with Command7. Then, in each window, I focus a button and press Return: apriFile's CancelButton, extrlowL's Command1 and about's OKButton. Command8 is pressed with keypad Enter, so both keys are covered. This needs ui_about.h and ui_extrlowl.h to reach those buttons. Afterwards apriFile and about should be gone. The harness should have recorded exactly the two message boxes and the one start that the presses imply. Whether the dialogs' default-button settings already make this work still needs a look.

Last, Shift+F1 on Command8 should open a popup, presumably the What's This bubble showing the description. The test only asserts that QApplication::activePopupWidget() is set, which keeps it independent of the exact wording.